When a UDP multi-block receive gets the first block of a message, the receiver trusts the total length that block announces. If the caller's buffer is too small, it immediately allocates a buffer of that full size. A single datagram from any peer claiming a message near the maximum size therefore makes us reserve that much memory before any data has arrived. The receiver should only take memory in proportion to the data that has actually arrived. A message that really does arrive in full must still be delivered whole in one block.

Today `take_data` calls `provide_buffer` the first time it sees a message's length. That function rejects lengths above `VIOUDP_MSG_MAX`. It returns the caller's buffer when the capacity is large enough. Otherwise it allocates `len` bytes up front through the memobj or `mem_malloc_ex`. `RecvState` then keeps `dst` and `owned`, `flush_msg` copies staged runs straight into `s.dst + s.moved`, and `recv_multi` hands `owned` back or drops it on failure. The size requested is whatever the peer's first block claims, so the claimed total decides the allocation, not the bytes received.

I don't want to just lower the limit. `VIOUDP_MSG_MAX` stays a legitimate message size. What I want is to stop reserving ahead of the data. The allocation should grow as blocks are actually moved into it. I'm replacing the pair of pointers with a `Landing` record (total, dst, owned, room) that lives alongside the buffer helpers. `landing_open` validates the total and uses the caller's buffer when it fits. Otherwise it grants a modest first block of min(total, 256 KiB). `landing_room` is called before every memcpy into the destination. It doubles the room, raises it to at least the first-grant size and at least the requested end, caps it at the announced total, and copies the old contents over before freeing the old block. Doubling keeps the copying amortised linear. Capping at total means a message that does arrive in full ends in one block of exactly its size, so the caller still gets a single contiguous buffer.

Because growth can fail, `flush_msg` has to become fallible. It now takes sess, memobj and port and returns bool. The two copy sites each call `landing_room` first: the window-full slide path and the final tail. `take_data` then returns -1 when it fails. The early "run too short" return becomes `true`. In `recv_multi`, the failure lambda switches to `landing_drop`, and the success path hands back `land.owned` when set. The header loses `provide_buffer`/`drop_buffer` and gains the new struct and functions.

Edge cases: a total of zero must still allocate one byte, as before, so the room is forced to at least 1. An end beyond the announced total is refused with `CR_MSG_TOO_LONG` rather than grown. The fast path in `landing_room` returns early only when dst is non-null, so a zero-capacity caller buffer still gets a real block. The `memcpy` of the old contents copies `l->room` bytes, which covers the valid prefix, since moved never exceeds room.

While in here, I'm changing the reads of `v->type` in `recv_multi` and `leave_list` to go through an acquire load, `kind_now`. The keep-alive thread may close the port concurrently, and a plain read of that field is a data race.

The test should drive a hand-fed receiver with a memobj that records the largest allocation. It sends one first block announcing `VIOUDP_MSG_MAX`, checks an ACK comes back and that no allocation exceeded about 1 MiB, then disconnects and expects 0. It should cover both modes. A second case should send a real 3 MiB message through a 4096-byte caller buffer and check that it arrives byte-identical. That exercises several doublings and the cap at total.